The randomized merge reference test is too slow for routine runs and makes the suite drag. It should finish noticeably faster while still checking the merge against the plain rules over a meaningful spread of seeds and input sizes, including occasional large inputs.

Today randomCase draws a size that is large (0 to 3000) one time in four and otherwise up to 300. TheMergeFollowsThePlainRulesOnRandomCases then runs seeds 1 through 120. The line count is derived from size, so the work per case probably grows with size, and the big cases dominate the run time. I want to cut the cost without weakening the test's purpose or changing how a failing seed is replayed through TX_MERGE_SEED, which stays as it is.

I could drop the large branch entirely, but then long inputs would never be exercised. So I keep it and make it rarer, one in six, with a cap of 2500, and trim the common range to 250. I also reduce the seed range to 1 through 80. Because the generator is seeded per case, any seed reported earlier still reproduces deterministically. Its case will differ from before, though, since the draws that feed size have changed. The assertions themselves are unchanged, so the test still pins down that the merge matches the reference rules on every generated case.